The catalogue-load benchmark's numbers are hard to trust. Each measured run can reuse pages that malloc kept from the run before it, so the load and the raw QJsonDocument path do not start from the same state. The memory line printed "after every round (and the raw runs)" mixes both paths and malloc's cached pages, so it says little about the load itself. I want every measured run to start on equal footing, the request time reported on its own, and memory figures that clearly belong to the first load.

Today the program takes the first load on an empty table as a warm-up and prints its time. It then alternates the load and the raw path over the rounds and prints medians and ratios. Memory is read before the first load, right after it, once its objects are gone, and after malloc_trim. After the loop it also reads `afterAll` and prints it as "after every round (and the raw runs)". That last figure is the weak one. By then the resident set holds whatever the raw runs and every round left behind, plus freed pages malloc chose to keep. It cannot be compared with the first-load readings. The kept-memory line already reports the meaningful difference, goneFirst against before.

So I am dropping `afterAll` and its print instead of trying to explain it. The header comment will say that the memory readings are taken around the first load, before any raw run, and that the trimmed reading shows how much of the resident set is only freed memory malloc kept. The timings have the same problem in another form: a run that finds the previous run's pages ready is flattered. Each measured run should therefore begin with a malloc_trim, so that freed memory goes back to the system first.

I also want the request timed alone, from sending it to its answer parsed, within the alternating rounds. That part is already included in the load, and splitting it out shows how much of the load is the database work. The header comment needs updating to describe all of this. The round loop still needs the trim calls and the request-only timing wired in, and whoever reads the output should check that the old "after every round" line no longer appears anywhere.